A decoding stream that renders a song (the MIDI-file export, for one) reads each missing sample from disk at the moment a note starts, which is while the library's synth lock is held. Every sample load in a bank also goes through one bank-wide lock, so a note that needs a single sample can wait behind the control thread loading a whole preset. After the library is freed, the control thread still reads everything that was asked for, and the end of the process waits for it. Loads of different samples should not block each other. Calling BASS_MIDI_StreamLoadSamples on a decoding song stream should read what the song plays before it renders. Requests left unread once the library is gone should be dropped.

Today every `Font::loadSample` runs with `loadMutex_` held, and `load(program, bank, askedOnly)` serves both the explicit API and the control thread's asked requests. `SampleSlot::state` has only `kIdle`, `kAsked`, `kLoaded` and `kFailed`. So a reader either holds the bank's mutex or waits for it. When the control thread is working through a large preset, a decoding stream's note that lacks one sample stalls for all of that preset. It stalls while holding `SynthLock()`, so other streams stall too. The export path makes this worst: `ExportMidiFile` renders straight away, and every first note of a preset pays a disk read under the synth lock.

I want to drop the bank-wide mutex and make each sample claimable. I'll add a `kLoading` state between `kAsked` and `kLoaded`, which gives `kLoaded = 3` and `kFailed = 4`. That keeps the existing `>= kLoaded` "done" test meaningful, and `isLoaded` keeps relying on it. The thread that moves a slot to `kLoading` reads and publishes it through a private `readSample`. Another thread that wants the same sample waits only for that slot. The alternative the code suggests is a finer lock per preset. It still couples unrelated samples and still needs the lock held across disk I/O, and a per-slot claim avoids both. The edge case is a failed read: waiters must see `kFailed` and return false rather than spin or retry forever.

The control thread's side becomes its own `loadAsked()`, separate from `load(program, bank)`, which loses its `askedOnly` flag. `loadPreset` takes an optional `stop` callback. `loadAsked` passes one that checks whether the library is still initialized, so once the library is freed the remaining asked samples are left unread and exit does not wait on them. The bank file's own `NeverDestroyed` helper gives way to `detail::NeverDestroyed` from the library header, which that lookup needs anyway for `detail::Lib()`, and whether that move touches anything else still needs a look.

The asked counter has a small ordering bug. `ask` flips a slot to `kAsked` and only then increments the counter through `detail::SampleAsked`. The control thread can serve and decrement in between, so the counter can dip below the number of slots in `kAsked`. I'll increment first, try the compare-exchange, and undo on failure. `ask` then requests housekeeping directly, and `SampleAsked`/`SampleAskServed` go away.

On the stream side, decoding streams never ask for anything, because `ViewPreset` only asks when the view is not decoding. The `LoadRequestedSamples()` call in `Stream::event` for decoding streams therefore only costs time, and I'll remove it. `BASS_MIDI_StreamLoadSamples` keeps `LoadRequestedSamples` for played streams. For a decoding stream with a song source, it instead loads what the song plays via a new songsamples helper. `ExportMidiFile` calls it before starting the encoder, outside any library lock. The header comment should describe both paths.

Tests should pin several things. Two threads loading the same index read the file once, and both see the same result. Loading two different samples concurrently does not serialize them. A failed read leaves waiters with false. The asked counter never goes negative under racing `ask` calls. `loadAsked` stops promptly once the library is freed. After `BASS_MIDI_StreamLoadSamples` on a decoding song stream, every sample the song's notes use is loaded before the first render.